The engine test suites for the non-composite deck checks and the composite checks each set up the engine the same long way. Each resets engine data, routes diagnostics and trace lines, writes a deck property file from its deck table, loads the profiles and resets the model modules. Each also carries near-identical helpers for picking a deck and for reading the trace. The copies have to be kept in step by hand and already differ slightly. I want the shared setup and helpers in one place, with each suite keeping only the fields that make its decks particular. Test behaviour must not change.

Today the EngineTest fixture derives straight from the gtest base. Its SetUp calls ResetEngineDataToStart, clears the diagnostics source, and installs a trace sink that appends to trace_. It then builds a DeckProfileRecord for every entry in Decks(), setting name, gauge text and gauge, plus the suite's own depth, concrete volume, weight, moment capacities, hog share and support resistance. It encodes the records into DECKPROP.BIN under a temporary directory, loads them with Module2::LoadProfiles, and resets deck, loads, UDL, fire and PaIn. TearDown clears the source and the sink. UseDeck, TraceOn, CountLinesStartingWith and HasLine sit beside it. CompositeTest in the other suite repeats almost all of this. Its records carry different fields, its deck type is Deck rather than DeckSpec, and the wording of the UseDeck comment differs.

The duplication is the problem. Any change to how the engine is started, such as another module needing a Reset or a change to the record file, has to be made twice. The two copies drift, as the comments already have. The engine code is losing a similar duplicate at the same time, since the moment and shear-bond loops' failed-check step now lives in one shared StepAfterFailedCheck. So the tests should follow the same pattern.

I plan a shared base, enginetest::EngineFixture, in a new engine_fixture.h, and both fixtures will derive from it. The only real difference between the suites is which record fields each deck fills, so the base's StartEngine takes the deck table and a callback that fills the suite-specific fields of each record. Name, gauge text and gauge are common and the base sets them. I could instead have each suite build its own record vector and pass that in. But then the encode, write and load sequence or the per-deck loop would still be copied, and the callback keeps the SetUp of each suite short. For the callback and UseDeck to work with both EngineTest's DeckSpec and CompositeTest's Deck, the base probably has to use a template over the deck type. It relies on the common member names name, gaugeText and gauge.

UseDeck looks up the deck table by name to fill gauge_list and the gauge positions, so the base has to remember the table it was started with, or take it again. The ASSERT_GT inside UseDeck has to keep working from the base. A fatal assertion in a void helper only returns from that helper, as it does now, so behaviour stays the same. TearDown, trace_, dir_ and profiles_ move into the base along with the trace helpers. The base's TearDown still has to clear the sink, or the lambda capturing this would outlive the fixture. Each suite keeps the work that follows setup in its own SetUp. For EngineTest that is ResetResults. For CompositeTest it is the span and slab setup and then ResetResults.

Once the base owns them, this header no longer needs gtest, algorithm, fstream, string, or the model headers for Deck, Diagnostics, Fire, Loads, Module2, PaIn, Profile, Udl and test_env. It needs the new fixture header and DeckProfileRecord.h for the callback's record type. The composite suite's header gets the same trimming, though it keeps model/Deck.h because its SetUp still calls deck::NumberOfSpans. I also need to check that no test body in either suite touches the removed includes directly. If one does, it will have to include what it uses.

No new test is needed. The existing tests in both suites are the check, since they call UseDeck, TraceOn and the trace queries and should pass unchanged. If any gauge or trace expectation shifts, the shared fixture is not starting the engine the way the old copies did.